Error boxes from the program show the desktop's own OK button text, can be maximised or minimised, and look different from the other message boxes. The tray icon's tooltip does not say who is signed in. The message page's "목록 보기" button does nothing. All message boxes should use Korean buttons and only allow move and close. The tooltip should show the login ID, and "목록 보기" should open the client window with its list.

Right now ShowErrorBox builds its dialog directly with gtk_message_dialog_new and GTK_BUTTONS_OK, then sets the title and keep-above by hand. The already-running box does the same, and GtkDialogs has its own private NewMessageBox. None of them set Korean labels, and none limit the window manager functions. I want one free function, NewMessageBoxWidget, that takes the parent and flags. It adds 확인 (and 취소 when asked) and makes OK the default response. It marks the box non-resizable and keeps it above other windows. On realize it limits the window to move and close. It has to be free and not a GtkDialogs member, because ShowErrorBox has no GtkDialogs parent and passes nullptr with GTK_DIALOG_DESTROY_WITH_PARENT. The response handler and gtk_widget_show stay as they are.

For the tooltip, frmAlert gets a login ID source before frmClient is created. So the lambda captures this and checks frmClient at call time, returning an empty string while it is null. For "목록 보기", SetShowListHandler only forwards when the page window exists, so I must register it after frmMSG01.Create. Otherwise it silently does nothing. Tests should check three things. The error box has exactly one 확인 button answering OK. The tooltip source returns an empty string before the client exists. The show-list action reaches ShowClient.